The sources follow no single layout. Line widths differ. Some short if-bodies sit on their own line and others share it. Constructor initialiser lists put commas at the start in some files and at the end in others. Include blocks are not always in alphabetical order. The code should be brought to one consistent style so that diffs stay small and reviews look at behaviour, not whitespace. Nothing may change in what the program does.

In this application file the code behaves correctly. It is only laid out inconsistently. The rounding-policy call in prepareToolkit runs past the wider line limit the project seems to be settling on. The guard checks in initInstance and bringForward put short single-statement bodies on a separate unbraced line, while other places keep them inline. The fprintf message about the missing private runtime folder continues its string on a second line with an alignment that does not match the rest. The other files show the same drift: initialiser comma style, trailing-comment spacing, and include order such as dialogs/version.h and records/mg_scores.h being out of order. That suggests one mechanical pass over the whole tree, probably driven by a shared formatter configuration.

So I reflow rather than rewrite. Short guards join their condition on one line when they fit. Long calls break after the opening parenthesis or after the first argument. The two-part fprintf literal stays two adjacent literals, so the message text stays byte-for-byte the same. The return values Start::AlreadyRunning and Start::Failed, the XDG_ACTIVATION_TOKEN handling and the minimised-window path keep the same order and conditions. Because nothing semantic moves, there is no new behaviour to test. Existing builds and tests should simply pass unchanged, and rerunning the formatter over the tree should leave it untouched.